The display context has several behaviours that are wrong or that tests cannot reach. When a flash ends, it puts the old colour back even if a command during the flash set a new one, so that command's colour is lost. The clock command cannot end a running countdown without the black picture appearing first. The countdown's start, resume, pause and finish rules are not pinned down. The clock's local time and the snapshot's busy wait both come straight from the system, so tests cannot control them. The wanted behaviour should be defined, documented and testable.

Today the header declares StartFlash with a fixed 500 ms flash of the foreground or background, and it has a single way to end a countdown, StopCountdown. TakeSnapshot copies the live record and gives up after maxWaits checks. What the header does not record is the colour that the flash put in place. Without it, the flash end can only put the replaced colour back unconditionally, which overwrites any colour a command set during those 500 ms. I am adding a flashColor field to DisplayContext, sized like the other fixed texts at FixedText<24>. When the flash ends, it restores the old colour only where that flash colour is still in place. Any command that arrived in the meantime keeps its colour and everything else it set.

For the countdown, I want one place that catches it up with the clock, AdvanceCountdown. It takes one step per 1000 ms of running time, takes none while paused, and finishes at zero. TickTimers and the countdown procedures call it. Any other code that reads CountdownState has to call it first, and I need to check those readers. StartCountdown keeps minutes modulo 65536. If a countdown is already counting, starting again only resumes it: state 1, the new startMinutes, and the remaining time kept. PauseCountdown toggles between pause and run and does nothing when no countdown is counting. StopCountdown keeps its meaning: state 10 and the black picture. The clock command needs a variant that also ends in state 10 but leaves the screen to the caller, so it can show the clock without a black frame in between. That variant is CancelCountdown, and the clock command's handler probably needs to switch to it.

For testing I could add a clock interface, but a plain std::function is lighter. localTime returns the std::tm the clock shows, which is the real local time unless a test fixes it. waitOneMs is one wait of TakeSnapshot, a 1 ms sleep unless a test replaces it. That requires including <ctime> and <functional>. TakeSnapshot now also marks the snapshot busy. The new FrameShown, which the main loop calls after showing a frame, clears the redraw request and frees the snapshot, so that step lives in one place.

Tests should pin down several things. A command during a flash keeps its colour after the flash ends. Countdown steps follow elapsed running time and skip paused time. The minutes wrap at 65536. A restart while counting keeps the remaining time. Cancel sets state 10 without showing black. With a replaced waitOneMs, TakeSnapshot returns false after exactly maxWaits busy checks and succeeds once FrameShown has freed the snapshot.